When the stored font names a face that is not installed, the Select Font dialog opens with no face selected and the OK button disabled. This happens often, because the defaults name faces from another system. The user has to pick something before they can confirm anything.

The list also shows some families several times, once per foundry, as in "C059 [urw]" and "C059 [UKWN]".

The dialog has no Help button.

Wanted:
- A missing face shows as the face the system actually substitutes for it, and OK is usable.
- The stored setting changes only when the user presses OK.
- Each family appears once, under its plain name.
- Help opens the font dialog's topic.

Today the dialog fills cbFontName with the scalable, non-private Latin families from QFontDatabase, sorted case-insensitively. It then sets the current index from findText on the stored name. When the name is not installed, findText returns -1 and the combo stays empty. Since btnOK starts disabled and only FontChange re-enables it, the user is stuck until they pick a face. The old test anUnknownFaceWaitsForAChoice pinned exactly that behaviour, and it is what I now want to drop. The same loop adds families verbatim, so fontconfig's foundry-qualified names such as "C059 [urw]" show up as separate entries.

For the missing face, I could default to index 0 or to the application font. Both would show a face that has no relation to what the text actually renders with. QFontInfo(QFont(name)).family() reports the family the font system really resolves to, so the preview and the list match what the user sees elsewhere. I try the exact name first, then the resolved family. That family can itself carry a foundry suffix, so it has to go through the same normalisation as the list entries before findText. FontChange then runs as before and should enable OK. The setting is written only on OK, so Cancel leaves m_Font.Name at the missing name.

For duplicates, I strip a trailing bracketed foundry with a regular expression anchored at the end: optional whitespace, "[", non-"]" characters, "]". A bracket in the middle of a name ("A [b] C") stays untouched. After stripping, I sort and then call removeDuplicates. Asking Qt for the bare family name picks the best of the foundries, so nothing is lost. I factor this into two static helpers, FamilyName and FontFaces. The test can then check the exact list the dialog uses and compute the expected substitute the same way the dialog does, without depending on which fonts the machine has.

Help follows the pattern the properties dialog tests use. TDialog takes a help topic, and CreateButtons with no argument presumably includes Help along with OK and Cancel; I still need to confirm that default in TDialog. The topic is 3080, kept as a local constant. Clicking Help should emit helpRequested with 3080 and leave the dialog's result at 0.

The tests should pin down:
- FamilyName on "C059 [urw]", "C059 [UKWN]", a plain name, and a name with a bracket in the middle.
- Every entry in FontFaces is unique and none ends in "]".
- For "No Such Face 123", the combo and the preview show the substitute, OK is enabled, and rejecting keeps the missing name.
- Clicking OK on a fresh dialog accepts and stores the substitute.
- Help's text is "&Help", it signals topic 3080 once, and the dialog is not closed.

The substitute test relies on the substitute being in the list. I assert that first, so a machine where it is not fails clearly.